The key handling in the editor's KeyPress repeats the same four-branch block for every text piece: rename, delete, entry and save. Each one asks the piece what the key means, closes the piece on cancel and runs its own commit on confirm. Keeping four copies in step is error-prone, and adding another piece means pasting the block again. I want one shared rule for how an open text piece treats Escape and Enter, with each piece's behaviour unchanged.

Right now KeyPress has one branch each for `rename.open`, `del.open`, `entry.open` and `save.open`. Each branch calls `Key(key)` on the piece and keeps the `FieldKey`. It calls `Close()` when the result is `kCancel` and its own commit when it is `kConfirm`: `commitRename`, `commitDelete`, `commitEntry` or `commitSave`. Only the piece and the commit differ. I'll move the shared part into a small template helper in the file's anonymous namespace. The helper takes the piece, the key and a callable for confirm, and each branch becomes one call with a lambda that captures `this`. I'm using a template rather than a common base class or a virtual interface. The pieces may not share a type, and a template only needs them to offer `Key` and `Close`, so their declarations stay as they are.

The order of the else-if chain stays the same: the dropdown check first, then rename, del, entry, save, then the Ctrl+Z undo and redo handling. So which piece gets a key is unchanged. Any other `FieldKey` result still does nothing extra beyond what `Key` already did inside the piece. Behaviour should be identical, so the existing tests should pass as they are. If a test is added, it should check that Escape closes each open piece and Enter runs that piece's commit.